The MQTT uplink does too much work for each message it forwards. Every stored line is parsed into a JSON value and written out again just to add "recordId" and "delayed". Each send and each acknowledgement allocates strings and map nodes. Each acknowledged row is deleted with its own statement, outside any transaction. On small hosts with a large backlog this costs a lot of CPU and disk syncs. The uplink should forward and forget messages with little allocation and few writes, and the messages subscribers receive should keep the same content and the same fields.

At present the uplink keeps two `std::map`s keyed by mosquitto message id: one maps the id to the outbox row and one holds a backlog flag. `Fetch` fills a fresh `std::vector<Entry>` on every call. `Topic` builds a new string for each publish. `Forget` walks the acknowledged ids and runs `DELETE FROM outbox WHERE id = ?` once per id, which means one implicit transaction, and so one sync, per row. The payload is made by parsing the stored line with `reader_` and writing it again through `json_writer_` with the extra members. Each of these steps allocates or hits the disk for every message, and the backlog path runs them thousands of times in a row.

Message ids are 16 bits and the in-flight window is much smaller, so I will replace the maps with a vector of slots indexed by mid. A slot's outbox id of 0 means the slot is empty, which probably holds because outbox rows are rowids starting at 1. Two counters keep the total in flight and the backlog share, so the half-window cap on backlog never has to walk anything. `ClearInflight` resets the slots and both counters when a connection drops. I reuse `batch_`, `topic_` and `payload_` across calls so their buffers keep their capacity.

The payload is built by splicing "recordId" and, for records, "delayed" into the stored text, because the lines are already compact JSON objects. `reader_` stays only for a line that cannot be spliced. `Forget` sorts the ids, groups them into contiguous runs, and deletes each run with a range `DELETE` inside one `BEGIN IMMEDIATE`/`COMMIT`, rolling back if a step fails. It takes the vector by non-const reference so it can sort in place. The status topic gets its own `StatusTopic`, since the last will and the report need it and it has no device level. Event topics now always carry a device level, `_` when the device is empty. In the device name, '/', '+' and '#' become '_'; that is probably what `Level` did before, which I should confirm. The destructor must finalize the three new statements.

Tests should cover these points. Spliced payloads must parse to the same members as the old rebuilt ones, including the recordId and the delayed flag. A line that cannot be spliced must still go out. `Forget` with unsorted and gapped ids must delete exactly those rows. In-flight and backlog counts must stay correct across acknowledgements and a reconnect. Topics must escape wildcard characters and use `_` for an empty device.